The details section that lists the four copy slots only knows about the built-in colour notations. A user can now pick a copy format of their own (or a preset) for a slot. The rows should show that format's name and the text it would actually produce, and refresh when those formats are edited.

Today DetailsSection::updateRows asks the settings for each slot's CopyFormat. It labels the row with CopyFormats::rawValue and fills the value with ColorValue::getFormattedString. It refreshes on the four slotNFormatChanged signals and on foreground colour changes. Once a slot can carry a template over its notation, this row would show the plain notation while the tray copies something else.

Rather than re-deriving label and text here, I'll read m_settings.slotChoice(slot) and use its label() and shownText(color). The tray view goes through the same choice object for its titles and uses copiedText for the clipboard, so the two places stay in agreement. A template being edited or removed doesn't fire a slot signal, so I also connect copyTemplatesChanged to updateRows. Per the settings header, a chosen id that no longer exists should fall back to the notation. A test should check that a slot with a template shows its label and rendered text, and that deleting the template brings the notation back.